The protocol reader has two problems. A request from the window host that has an empty label, or no label at all, is refused as garbage, so the whole host is dropped when the program could simply answer it as coming from no window. The program's own reply to such a request, with an empty label, must also read back. Second, a line nested tens of thousands of levels deep is not refused up front; the reader should reject anything past a fixed depth as garbage in both directions. Window reports still need a real label.

Today the host-side reader treats a request whose label is the empty string as garbage, and the tests pin that with the "empty label" case. Whoever reads that line loses the host over it, which seems far too harsh for a request the program can still answer. A page request that has no window behind it, because the label is empty or missing, can be answered with a failed reply that carries an empty label. So the reader has to accept both forms. A label that is present but not a text stays garbage, since that is malformed and not merely absent. Window reports keep needing a real label, because a report about no window means nothing.

The second problem is depth. A request's args and an event's payload are arbitrary JSON, and nothing in the present cases checks how deep they nest. If the parser or the conversion into messages descends recursively, a line of 90,000 open brackets could probably exhaust the stack before any error is returned. I want one bound on depth that counts the message object itself as the first level, and anything deeper refused as garbage. I would rather enforce that bound in the reader than trust a limit on line length. A line of 90,000 levels is only 180,000 bytes, and whether that gets under kMaxLineBytes still needs a look, so the length limit can't be relied on to stop it.

I put the bound in the reader, not in the process wrapper, because the reader is shared by both directions. The same check then protects the program from the host and also gives a clean error on the program's own event payloads. The process side is handling a separate concern at the same time: it caps how many requests, and how many bytes of them, go unanswered, and it drops a host that leaves too much unsent. Those caps assume each line has already been read safely, so the depth check belongs underneath them.

The edges matter here. Exactly kMaxDepth levels must read, and one level more must not. With the message object as level one, args nested kMaxDepth − 1 deep sit right at the bound, and kMaxDepth deep is one past it. I want both of those cases next to an extreme one, to catch off-by-one errors in either direction.

The tests should therefore cover these cases. Requests with an empty label or no label read successfully. A request whose label is a number is garbage, and so is a window report with an empty label. Args at the bound read, one level deeper is garbage, and 90,000 levels is garbage without crashing. On the program side, a reply with an empty label reads, and an event whose payload is nested 90,000 levels deep is garbage. I generate the nesting with a small helper rather than writing the brackets out by hand.